The profession reference check accepts a study list in which the studies of one letter are split up by a study of another letter. The studies list prints a heading before the first study of each letter, so a split group yields a repeated heading. The check should flag any letter that reappears after a different letter, so these records get fixed.

In Referencias::Profesiones, each line's study codes in columnas::kProfesionEstudios are checked one at a time. The loop reads each code, takes its first character as the letter and validates the format, reporting with Mal("profesio", ...) and skipping bad codes with continue. It keeps no memory of the letters it has already seen. So a sequence such as C, then another letter, then C again passes, even though the studies list prints a heading before the first study of each letter and would show the C heading twice.

I will keep a string with the letter of each code that passes the format check. A new code is an error when its letter is already in that string and the last letter recorded is a different one. This allows consecutive codes with the same letter and flags only a letter that returns after a break. I record the letter only after the format checks, so malformed codes play no part. Empty codes go through those earlier checks, and I still need to confirm that blanks never get this far.

Tests should pin down three cases. A C A gets flagged. A A C passes. A malformed code between two codes with the same letter does not trigger the error.